The status notifier tests pick the 22-pixel icon out of the IconPixmap list by a fixed position (index 1). That only works as long as the tray's set of published sizes happens to put 22 second. When the size list is reordered or extended, these tests compare the wrong image and fail for no real reason. They should keep checking the 22-pixel icon whatever the published sizes are.

Two tests, PercentIsDrawnIntoTheIconForHostsWithoutLabels and PercentStyleLabelUsesTheLabelWhateverTheHost, read the watcher's IconPixmap property as a DBusImageList and take element 1. One of them compares that element directly with dbusImage(trayIconImage(..., 22, ...)), so the tests assume the 22-pixel image sits at position 1. That assumption ties them to the ordering of trayIconSizes(), which is probably also what the notifier uses when it builds the pixmap list. Any change to that size list moves the 22 entry and quietly breaks both tests.

Rather than hardcode a new index, I look up the position with trayIconSizes().indexOf(22). The test then follows whatever list the production code uses, as long as the pixmaps are published in the same order as trayIconSizes(). I should confirm that against the notifier code. If 22 is ever dropped from the list, indexOf gives -1 and QList::value(-1) returns a default DBusImage. The comparison would then fail instead of crashing, which is acceptable. Nothing else in these tests needs to change. They still assert that the 22-pixel icon carries the percent overlay when the host has no label support, and that it is the plain icon when the label is used.